Several pure helper functions in the Windows-1252 conversion header can be called with their result silently dropped: the UTF-8 conversion, the lookup of the first unencodable character, the byte lookup, and the append that reports failure by returning false. A dropped false means text was never written, unnoticed. The compiler should warn whenever such a result is ignored.

Today Cp1252ToUtf8, FindUnencodable, AppendCp1252 and Cp1252Byte are plain declarations. A caller can write AppendCp1252(text, out) as a statement, and if a character has no Windows-1252 form the function appends nothing and returns false, with no one checking. The other three only produce values, so ignoring them is always a mistake. I mark all four [[nodiscard]] in this header. That fits what is being done across the project: ParseProject already carries the attribute, and the number, file, port, project, calibration and console helpers get it too. Cp1252CodePoint stays as it is; it is likely used in simple table lookups, and I keep this step narrow.

The effect is only at compile time. Every existing call site of the four needs a look, and any that ignores the result either checks it or turns out to be dead code. Nothing changes at run time, so no new behaviour test is needed. The useful check is that the project still builds cleanly with warnings as errors.